When I open a portrait video that is taller than my screen, such as a phone clip of 720×1280 on a 1024-row display, the player window is not kept fully on screen. Part of it, including the control bar under the picture, can end up below the screen edge. This happens at the normal toolkit scale and also when Qt scaling is set to 2. The window sized for such a picture should stay entirely inside the screen with the bar whole. The picture should be scaled down to fit but keep its proportions, not shrink to something tiny.

The program sizes its main window to the picture when a clip starts. For a picture taller than the screen, that sizing has to clamp to the available area and leave room for the bar. Right now the clamp either does not happen or happens in the wrong units. With QT_SCALE_FACTOR in play, logical pixels and the X screen's device pixels differ, so a clamp computed in one and applied in the other would still overflow at factor 2. I need to look at where the window size is worked out from the video dimensions. The limit must come from the screen's available geometry in the same unit space as the window, and it must subtract the bar's height before fitting the picture's aspect ratio.

I prefer one fit computation over patching the window after it appears. Moving or resizing it after the window manager places it would race with the placement and flicker. The picture height is the screen height minus the bar and decorations. The width follows from the aspect ratio, then gets bounded below by the window's minimum width. That bound can leave narrow black margins beside the picture, which is acceptable. The window's position also needs a look: it should be placed so x and y are non-negative and the far edges stay inside the screen.

Edge cases: a picture that fits already must behave as before. The minimum width must not push the window wider than the screen. At scale 2 the usable logical height halves, so the picture gets scaled down more, but it should still be a sizeable share of the screen rather than collapsing.

The test should follow the existing ScaledScreenTest pattern: parameterise over factors "1" and "2", and skip unless the Qt platform is xcb. It generates a red 720×1280 clip through MakeFixture and starts the program. It finds the shown main window and reads the root window's size as the screen. The test polls until the window is taller than wide and the video panel reads more than nine tenths red. It raises the window while waiting, in case something covers the panel.

The checks are:
- the window's root-translated origin is non-negative, and origin plus size stays within the screen;
- the panel's shown height is less than the window height, so the bar has rows inside the window;
- the shown height is more than half the screen height, so the picture was scaled to fit rather than shrunk to nothing.

At the end the test sends SIGTERM and expects a clean exit with status 0.